When an undo cannot delete some of its snapshot files, the user is never told. The files stay on disk and nobody knows. After an undo, the user should get a warning that lists each file left behind and why it stayed, including files kept because the journal still names them.

Today the undo output loops over the chosen rows and calls UndoAction. It reports only a failed undo as an error. Any snapshot file the undo could not remove is dropped without a word. The undo result now carries a filesLeft list. This header is where I declare a free function in the document namespace, FilesLeftText. It turns that list into one line per file with its reason, or notes that the file was kept with the journal that names it. The undo view can then build its warning message from it. Putting the formatting next to the document, not inside the view, means the document can use the same text elsewhere. The data folder change is probably one such place. I also declare a private StoredDataFolder helper. It returns the folder a start would take from the stored settings, which the data folder handling probably needs.

In the view I gather the filesLeft entries from every undone row, even rows whose undo failed. I show one warning after the wait cursor scope closes and after any error message. The single-undo path in OnUpdate needs the same warning. An empty list must show nothing. The new strings IDS_UNDO_FILES_LEFT and IDS_FILE_KEPT_WITH_JOURNAL need resource text. A test should pin down that FilesLeftText gives one line per file, covering both the reason case and the kept-with-journal case.